When no text-to-speech voices are available, or the speech engine fails, the main window stays silent about it. The voice slot in the status bar just shows an empty description. Users should see "Sin voz" there and get one readable error from the engine explaining the problem. The program must keep running.

Right now FormCreate and GuardaFormaPrincipal::PonVoz each write SpVoz->Voice().GetDescription() straight into PanelEstado[2]. When there is no usable voice, that description is empty and the panel is left blank. FormCreate asks for Voces through GetVoices, but nothing checks whether the list is empty. Nothing listens for MotorVoz::Fallo either, so the engine's reason is dropped. I'll move the panel text into one helper that shows "Sin voz" when the description is empty, and call it from FormCreate, from PonVoz and from the Fallo handler.

For the error dialog, showing it during FormCreate would land before the window has painted anything. So when Voces.Count() is 0, I store SpVoz->UltimoError() and show it on PrimeraPaginaPintada. Fallo can fire later too, so a flag makes sure the dialog appears only once per session, and empty messages are skipped. A test should check the "Sin voz" text, that an empty voice list produces a single dialog after the first page is painted, and that a later Fallo doesn't produce a second one.